The HTTP loading layer reports outcomes as an optional error, where an empty value means success. The rest of the platform code uses a shared status/result type. loadRequest, the UrlProtocol startLoading hook and its implementations should return that same status type. That way success and failure read the same way everywhere, and callers stop converting between the two conventions.

Today loadRequest returns std::optional<Error>. It asks the registry for a protocol that accepts the request and falls back to detail::performTransfer when there is none, or when make returns null. Otherwise it runs startLoading, replaces a successful result with a -999 cancellation error if the cancelled flag has been set, and calls stopLoading. The inverted meaning, where nullopt is success, is easy to misread. It also forces conversions, such as turning the Status from responseSink->finish() back into an optional. I'll switch the signature to Status, keeping the same dispatch and cancellation logic. The test becomes "status is ok", and assigning makeUrlError to the Status produces the failure.

This can't be a local change. The UrlProtocol virtual, every override (KoAURLIntercept, the Held test protocol) and performTransfer all need to return Status at the same time. Both headers also need the Result include. Tests should check three things: that a cancelled but otherwise successful protocol load yields -999, that a protocol's own error passes through unchanged, and that the network fallback still reports success whatever the HTTP status code.